The score table keeps one person record for every individual of both files. On large pairs of files, this table takes more memory than it needs to. The per-person record should be smaller, with no 64-bit build going above 80 bytes, so matching big files fits in memory more easily. Scoring results must not change.

Each CIndScorePerson today stores the first non-empty NAME as a std::string_view, which on a 64-bit build takes a pointer plus a 64-bit length. It also holds three plain bools: manyWords, parents and spouse. The table holds one of these for every individual in both files, so a few wasted bytes per record add up. I plan to split the view into a const char* plus a std::uint32_t size, since a stored name never needs a 64-bit length. I will also turn the three bools into one-bit bitfields so they can pack with the other small members and padding. A lot of code reads and writes the name, so I'll add Name() to rebuild the view and SetName() to store it, instead of opening up the raw fields.

Next, the callers change. The table builder switches to SetName and Name for m_names.emplace and CountNameWords, and TableNameScore's EqualsNoCase fallback reads Name(). Other readers of the old name member need a look too. A static_assert next to the table holds the struct to at most 80 bytes on 64-bit targets. It is not checked elsewhere. A test should check that name scores stay identical, including the case where equal hashes fall back to a case-insensitive compare.